ASCII case-insensitive comparison and lower-casing are written out more than once: this file defines its own helpers, and the page lookup and INI parsing code carry private copies. I want one shared implementation that all of them use, so the copies cannot drift apart.

This file currently defines AsciiLower and EqualsIgnoringAsciiCase in namespace www and declares them in its header. The page lookup code has its own asciiLower and a pointer-and-length equalsIgnoringAsciiCase. The INI file code has asciiLower plus equalsNoCase. All of them fold only A–Z. I am moving the single implementation into a shared text/AsciiCase.h and deleting every copy, this file's included. I keep the public names EqualsIgnoringAsciiCase and AsciiLower so that existing callers compile unchanged. To keep that true for anyone who includes this header, the header will include AsciiCase.h.

In the page lookup, the readdir entry becomes a QByteArrayView built with the strlen length. The explicit length check stays in front of it, so the comparison does the same work as before. The INI code switches from equalsNoCase to the shared function.

Tests should pin that only A–Z fold. Bytes 0x80 and above, and other punctuation, must compare exactly. Strings of different lengths must be unequal.